When a backup takes unchanged files from the previous archive instead of downloading them again, the status line does not show it. It reports downloaded files and bytes against totals that include the reused files. The byte count never reaches its total, the time left assumes every byte still has to travel, and the progress bar lags. The status line and the final summary should count reused files and their size separately from what is downloaded. The bar should treat reused files as done. Without this, users see a wrong estimate and cannot tell how much the previous archive saved.

Today `TRunText::Progress` prints FilesDone against FilesFound and BytesDone against BytesFound. It estimates time left from BytesFound minus BytesDone at BytesPerSecond. `PerMille` divides BytesDone by BytesFound. The meter is gaining a way to mark a file as reused. That file counts in FilesDone, and its size counts in BytesFound and in a new ReusedBytes, but it never enters BytesDone, since nothing was received. So the current text would show something like "995 of 1000 files, 5 MB of 200 MB". The remaining 190 MB would be treated as still to fetch, which wrongly inflates the time left, and the bar would sit far below where it should.

I keep the meter's fields as they are and change only the presentation. Those fields are defined so the speed stays honest: BytesDone is only what travelled. In `Progress` I take bytesToFetch as BytesFound minus ReusedBytes and subtract ReusedFiles from both file counts. The "of total" bytes and the time left then use bytesToFetch. When ReusedFiles is above zero I add a clause built from the new `W::Reused` string, giving the reused count and size. For the bar, the better reading is that a reused file is complete with all its bytes. So `PerMille` uses BytesDone plus ReusedBytes against BytesFound. The files fallback stays as it is, because FilesDone already includes reused files. `Summary` gets the same reused clause, so `TRunSummary` probably needs ReusedFiles and ReusedBytes fields filled from the meter. That still needs a look.

There are edge cases. The existing guard against printing a total smaller than what is done stays, now applied as bytesToFetch >= BytesDone with bytesToFetch > 0. So when every file is reused, no "of 0 B" appears and no time left is computed. The TotalKnown condition on the time left is unchanged. Packing resets the reused counters, so its text and bar are unaffected.

A GUI test should post a known progress and check the exact status text. It should use 1000 found, 995 done, 990 reused, 200 MB found, 190 MB reused, 5 MB done and 1 MB/s. The text should read 5 of 10 files, 5.0 MB of 10.0 MB, then the reused clause with 990 files and 190.0 MB, then 5 s left. The decimal separator should be allowed either way. The bar should be at 975. A meter test should confirm that a reused file raises FilesDone and ReusedBytes but not BytesDone, and that FileReused throws once the run is cancelled.